When the user turns high contrast on or off, or changes the system colours, settings or theme, the window keeps showing stale colours until some other input makes it redraw. It should repaint promptly after these system-wide changes so it always matches the current appearance.

Right now `owedAfter` has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. They fall to the default, which returns `owed` unchanged, so no frame is scheduled for them. The fix starts with constants for their Win32 values (0x0015, 0x001A, 0x031A) in the message enum, next to the others. Then I group them with `kMsgApp1` so they return `atLeast(2)`. That raises a lower count to 2 and keeps a higher one, the same treatment a worker's completion gets. I don't send them to the input path that returns 3. These aren't user input, only a reason to draw again.

WM_SETTINGCHANGE fires for many settings that don't affect drawing. I could filter on its parameters, but an extra repaint costs little and filtering risks missing a relevant change, so I treat it as broad. `messageName` should also gain names for the three so logs stay readable. The table test should pin down three things: SysColorChange raises 0 to 2, SettingChange leaves 3 at 3, and ThemeChanged raises 1 to 2.